FrameAlbum handles track titles and the import and export of cut lists. It currently depends on the whole main frame class. It reaches into the frame for the controls, side state, menus, jobs, prompter and last-used folder. Because of this, it cannot be built or tested without a full MyFrame, and every change to the frame's accessors ripples into it. The album commands should depend only on the pieces they actually use, as the recording and waveform helpers are being made to. The user-visible behaviour of the File menu entries, dialogs and status messages must stay exactly as it is.

Today FrameAlbum takes a MyFrame& and reaches through it for everything. It calls frame_.Controls() for the side path fields, the cut-method choice, the typed-time fields and the canvas. It calls frame_.SideAt() for cut state and frame_.Prompts() for dialogs and file choosers. It uses frame_.Jobs() to check whether a job is running, and frame_.WavesDrawn() and frame_.LastFolder() for the import guard and the default folder. Its constructor also pulls the File menu out of frame.Menus().m_fileMenu. This forces the header set to include MyFrame.h and FrameMenus.h, which ties this class to the full frame and to its construction order.

I want the constructor to receive exactly what the class touches. That is a plain wxFrame& for parenting dialogs, binding menu events and SetStatusText. It is the wxMenu& for the File menu, where the three items go in at kFileMenuPosition, and const FrameControls& for the widgets. The rest are FrameSides& for per-side state and WavesDrawn, const LastPath& for the folder, const FrameJobs& for Running, Prompter& for Message, RunModal and ChooseFile, and AlbumInfo& for the album. The album becomes a reference rather than something the class owns. The frame or its builder probably holds it now, so the settings side can reach it too; I still need to check where it ends up living. Controls, last path and jobs are const because this class only reads them. Sides is mutable because ImportCutList writes cuts and cutCount. Controls can stay const even though it calls m_canvas->Refresh, because only the pointer is const.

There are two alternatives. I could keep MyFrame& and just trim the includes, but that keeps the coupling. I could pass a small interface that MyFrame implements, but the recording and waveform helpers are moving to direct references to the same pieces (FrameControls, FrameSides, LastPath, StopHooks). Following that pattern keeps the frame's wiring uniform. FrameAlbum needs no stop hook, so it does not take one.

I have to watch the ordering. FrameAlbum binds to the frame and inserts menu items in its constructor, so the menu has to exist first. It also stores a reference to jobs that it reads only when a command runs, but the reference is bound when FrameAlbum is constructed, so the jobs object must already exist then. Because the members hold references to frame-owned parts, those parts must outlive FrameAlbum. MyFrame's construction code needs reworking to create FrameAlbum after the controls, menus, sides, jobs and prompter are in place, and to pass them explicitly. The old FrameAlbum creation next to the menus goes away. MyFrame.cpp loses includes it no longer needs, and FrameAlbum.h needs its constructor signature and members updated with forward declarations.

Behaviour has to stay the same. Import still refuses while a job runs and before waveforms are drawn, with the same messages. Export still uses the typed times when the method is TypedTimes, and otherwise the first min(cutCount, cuts.size()) stored cuts. SliceCount still returns 0 when levelCount is 0.

A test can now build FrameAlbum with a bare wxFrame, a wxMenu, fake controls, FrameSides, a stub Prompter and a FrameJobs. It should pin down a few things. The three menu items land at kFileMenuPosition in order. Import with a running job tells the wait message and changes nothing. Import without drawn waves is refused. Import with a scripted file chooser fills the side's cuts and cutCount and the album tracks, then sets the status text. Export in TypedTimes mode writes the parsed typed fields.